The moving-camera benchmark of the World's draw only measures frames over a land that never changes. It cannot say how much of what is drawn is pure sky, pure ground or a mix of the two. Those shares decide how much the keyed blit over the backdrop can save by reading only one side. It also cannot show what a frame costs when the land changes, as it does whenever a crater is dug. I want the benchmark to report those shares along its path. I also want a second run of it in which the whole land changes before every frame.

Today BM_WorldDraw_MovingCamera moves the camera along CameraPath, draws the scene and reports CPU time, cameraPlaces and pathFrames. The keyed blit now sorts each surface row into 64-pixel pieces: fully transparent, fully opaque or mixed. It fetches and reads only the side each piece shows. The benchmark cannot show either how much that sorting is worth on real views or how much it costs. Every frame after the first reuses the sorted pieces, because no tile ever changes.

For the cost I want the benchmark to take an argument, registered as Arg( 0 ) and Arg( 1 ). With 1, every tile of the land is locked and unlocked before each frame, as a crater does. Lock and unlock mark the tile as changed, so its pieces must be sorted again on the next draw. The call sits inside the timed loop, so the lock itself is counted too. That is honest: a real crater pays for it as well. I could dig real craters instead, but that changes the pixels and the scene from frame to frame, so the runs would no longer compare. Locking and unlocking leaves the pixels as they are and forces only the re-sort, which is the cost I want to isolate. The walk over the tiles uses Land's GetRows, GetColumns and GetTile, and calls each tile's Lock and Unlock.

For the shares I replay the path outside the timing, after timer.Report. For each place I build the view rectangle, from place.x and place.y to FRAME_WIDTH - 1 and FRAME_HEIGHT - 1 further on, and ask LandParts to Find the tile parts it covers. I skip any place where Find fails. For each visible row of each part I sort the whole tile row with HostBlitSortPieces, using the tile's colour key low and high as bytes and a buffer of HostKeyedPieces::MOST_PIECES kinds. Then I count each pixel from source.left to source.right under the kind of its piece, x / PIECE_WIDTH. I count pixels rather than pieces, because a part can start or end partway through a piece, and the shares should weigh what is actually drawn. Sorting the full row matters because the pieces start at multiples of 64 in the surface's row, not at the part's left edge.

One edge needs a look. The counts array has three slots and is indexed directly by the kind values. That assumes TRANSPARENT, OPAQUE and MIXED are 0, 1 and 2, and I should confirm it in HostKeyedPieces. If no place on the path yields any parts, the division gives NaN. The path probably always covers land, but a NaN counter would make the problem plain anyway.

The new includes are HostBlit, HostKeyedPieces, Land and LandTile. The counters added are skyShare, groundShare and mixedShare. BM_TwoSourcePass_WorldFloor and the other registrations stay as they are.

A benchmark is not a test, so the behaviour the re-sort relies on has to be pinned elsewhere. The test is that the blit over a backdrop still matches the backdrop copied and then the keyed blit after every kind of change to the source. That means a pixel poked at a piece's edge, a piece filled or dug, a new colour key, and a loss, restore and refill. It also means surfaces whose padding holds the opposite kind, which no piece may take in. The piece-sorting tests in the blit's own suite should cover those cases.